When a conversion fails or recovers, the console messages name the backup or the work file by re-deriving its name from the converted file's name. The conversion may have used a different name, so a message can point at the wrong file. Messages should name exactly the files the conversion used. That includes a new case: an old backup that was set aside.

Today `named_file` takes the engine's name for the file and asks `quenlo::NamedBy(name, what)` to derive the backup or work name. `show_result` threads `name` through just for that. Deriving the name again after the fact describes what the engine would pick now, not what the conversion actually picked. It also cannot name a file that exists only because of that run, such as an old backup set aside under a name of its own. The status already carries the names the conversion used, so I switch to `quenlo::NamedIn(status, what)` and pass the `QuenloStatus` instead of `name`. `show_result` then no longer needs `name`, and its declaration and the caller in `run_console` change with it. The Windows report's `Named` moves to the status the same way.

The fallback stays: an empty name still falls back to `shown`, and `kNothing` still gives an empty string. What changes is why a name can be empty. The likely cause is no longer an engine out of memory but a name too long for the status, and the comment should say so. A test should fill a status with backup, work and aside names. It should then check, for every result up to the newest, that a message contains each name exactly when its table entry names that file, and that the system reason appears exactly when there is an error.